The production process-list code still passes column names around as plain strings, in the part accessor, the colour flags, the lamination/varnishing card builder and the finishing passes. The dataset layer now takes a dedicated column-name type everywhere it reads a field, so these string parameters no longer match its interface. They also let any arbitrary text through where only a schema column belongs. The process-list code should name its columns the same way the dataset does, so that only real column constants reach a field lookup. The cards it builds must not change.

Today the Part wrapper in the process list reads a field through operator[] and switchedOn, both taking a const QString&, and forwards it to Dataset::valueAt. addColours takes a QStringList of the four process-colour columns. sidesCard takes the machine and sides fields as QStrings. The Pass struct in otherCards keeps switchField and machine as QString. The dataset's accessors (RowAccess::value, locate, openAt, setDisplayFormat and probably valueAt too) now take ColumnName. So these string-typed helpers either stop compiling or lean on a conversion that defeats the point of the type.

I'm changing each of these parameters and members to zel::ColumnName, passed by value like the dataset does. For addColours I'm using a std::array<zel::ColumnName, 4> instead of a list. Exactly four colours, cyan, magenta, yellow and black, is a fixed fact of the function, and the fixed size states it. That means including <array>. The loop index becomes std::size_t to match size(), and I cast it to int for the comparison with inks, so `colour < inks` flags the same colours as before. The early return for inks outside 1 to 4 stays as it is. Titles and the name prefix are display text, not columns, so they stay QString. Pass::title and Part::name's prefix keep their types.

I still need to check the call sites. The arrays passed to addColours and the machine/sides arguments to sidesCard should all be zp:: constants. Those constants need to be ColumnName values rather than QStrings, which is probably already true after the schema change, but I have to confirm it. The Pass initialisers in otherCards should likewise use column constants only. If any caller builds a field name from a string at runtime, it will fail to compile, and I'll have to look at it rather than paper over it.

This is meant to be behaviour-neutral, so the test to rely on is that the existing process-list cards come out identical. That covers colour marks for 1 to 4 inks and none for other counts, the one-side/both-sides choice in lamination and varnishing, and the five finishing passes with their switches and machines.